Four test and benchmark programs each keep their own copy of the code that reads the process's resident memory from /proc/self/status. The copies already differ in unit and in what they return on failure. One shared helper should serve all of them, so the memory figures stay consistent and a fix only has to be made once.

Right now the reopen-memory test has a residentMb() in its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, and returns its number divided by 1024.0, or -1 if the file can't be read or has no such line. The large-outline bench has the same function word for word. The thumbnail bench and the flood-fill/undo bench each have a residentKb() that returns the kilobyte count as long long, and 0 on failure. I'll move both forms into one support header, inside namespace velmar::test. Each caller then includes support/resident_memory.h and calls the qualified name.

The failure value needs care. The reopen test checks resident.first() > 0, so residentMb has to keep returning -1 when the read fails. The Kb benches subtract before from after, so residentKb should keep its 0. Both functions keep their current return types and units.

The reopen test's anonymous namespace ends up empty. It's harmless, but I can remove it. The large-outline bench still has its "Resident memory of this process" comment above historyBytesBesides, and it should move. I also need to check that each test's build target sees the support directory on its include path.